The default values for the autonumber prefix, resize percentage, maximum width and height, and JPEG quality are written as literals in several places. These copies can drift apart. Keep each default in one shared place, so the naming options, settings, resize options and job options all start from the same values.

At the moment TNamingOptions starts Prefix at the literal "Image", and TSettings does the same. The ini loader also passes "Image" as the fallback for Autpref. The resize defaults 75, 1024 and 768 and the quality 90 are repeated the same way across TSettings, TResizeOptions, TJobOptions and the loader. MinQuality and MaxQuality live in the settings header. If anyone changes one copy, the form, the loaded settings and the job quietly start to disagree. I'll move these values into one header of defaults that each of these headers includes, and point every initializer and ReadString/ReadInteger fallback at it.

TSettings keeps the resize values as edit text, so there I'll build them with std::to_string. That gives the same strings as before, "75", "1024" and "768". The range comments should name MinQuality/MaxQuality instead of 60 and 100. After this, no behaviour should change. A test should check that a default-built TSettings, TNamingOptions and TResizeOptions hold the same values as before, and that loading an empty ini leaves them unchanged.